American options priced through the option pricer can come out below their immediate exercise value. This depends on the method id or run mode used, and the extrapolating precision modes are among the affected cases. An American price must never fall below what early exercise pays, for puts and for calls, with or without clustering at the strike. It also has to match published American references rather than the European price.

The pricer takes a method id and a precision or run mode, and modes 4 and 5 extrapolate in time and in space. The cross-file reference check suggests the cause. It expects every method id to match the Ikonen–Toivanen American put, and notes that a European solve sits about 0.08 lower at S 8. So some solver paths probably drop the early-exercise constraint. The extrapolation step may also push combined node values back under the payoff even when each base solve respects it; I still need to look at how the extrapolated grid is assembled. The test comment describes the pricer as always solving with method id 1, so the fix belongs on the shared solve and extrapolation path. Patching individual callers would not cover it.

The test should sweep CallPut 0 and 1, precision 3, 4 and 5, and clusterAtStrike off and on. Every run must return an empty result. For each output node from 0 to nsOut, the value must be at least the exercise value less 1e-9. That exercise value is K − S for the put and S − K for the call. For the put, at least one in-the-money node should sit on the exercise value, which shows that exercise actually happens. I won't demand that of the call, since early exercise of a call may never be optimal.